When a login ends or changes while a call is still in flight, its answer is handled badly. A read of anyone's data (the catalogue, news, gift lists and details, the update check) comes back as a silent failure, so the screen stays empty even though the data belongs to no one account. An act's answer, and the failure of an account's call, still reach whichever session holds the login now. Public reads should be fetched again as the session now stands. Nothing belonging to the old account should show in the new session.

Today sendForm stamps the session token into the form and wraps the success block with forTheLoginThatAsked. That wrapper passes the answer straight through when no token was sent or when the method acts. Otherwise it checks whether the session's token still equals the one sent. If it does, the answer goes on. If not, it builds an error that ends in the failure block with kLoginChangedError, which send() keeps quiet about. So every read is treated the same way. A gift list's answer is thrown away after a login switch just as a user-centre answer would be, and the control that asked is left with nothing. An act's answer, meanwhile, is always delivered, so the result of one account's act can land in another's session. The failure path in send() also calls caller.failed() for a network error even when the account that made the call is gone.

The cause is that the session layer cannot tell whose an answer is. Only the API managers know that, call by call. So I want an owner to travel with every call: Account or Public. The older send overload keeps its signature and defaults to Account, and so do GETWithParameters and POSTWithParameters. The managers then choose: the update check, the gift detail and the public gift lists become Public, while the card box stays Account.

For a public read whose login has ended, simply passing the stale answer through is not enough. The server may colour it with the login, for example with a claimed pack, so it would show the old account's state. Instead I ask again. sendForm keeps a copy of the form before addCommonKeys adds the token, so a second sendForm puts in the current token, or none after a logout. If the form carried a uid, that key is refreshed from a new uid provider, or removed when the provider gives a null string. This needs a setUidProvider next to setTokenProvider. Whoever wires the token provider probably has to wire this one too, and that still needs a look. The original success and failure blocks travel into the second call, so the caller's ended and settle run once, on the final answer. If the login changes yet again, the second call repeats the check. A logout leaves no token, so the re-asked read passes straight through.

An account's read and any act are now dropped once their login ends, whatever the act was marked. In send(), an act dropped with kLoginChangedError settles as answered and never reaches the manager's failure block. Its result lives on the server and the old account will see it at its next login. For account calls and acts, I capture the token at send time and skip caller.failed() when the session token has changed since. The manager's own failure block still runs, so its cleanup happens. A public read's failure still shows as before. In the user manager, the login's failure handler must not clear the session on kLoginChangedError, because by then another login holds it. Other managers calling sendListPage need the new owner argument.

A smaller point: the shared token lookup becomes a sessionToken() helper, so addCommonKeys, the wrapper and send() all read the token the same way.

Tests should pin down several cases. A public read whose token changes before the answer is sent again with the new token and uid. A null uid removes the key on the re-sent form. After a logout the re-sent read carries no token. An account read in the same situation fails with kLoginChangedError and no failure feedback. An act fails nobody, and its caller settles true. A network failure of an account call after a login switch reaches failure but not caller.failed(). A call sent without a token passes straight through.